Laying out a script measures every line and allocates fresh offset and height lists each time. For long scripts, and when the layout is redone often, this churn adds up. The goal is to measure line after line while reusing the same storage, with the results unchanged from what a per-line measurement returns today.

Right now LineMeasurer::measure builds a new LineMeasure on every call. It sets up a QTextLayout with the style's font and the given formats, walks the lines to fill endOffsets, subLineOffsets and subLineHeights, sets the height, and returns the struct. A caller looping over thousands of lines therefore allocates new lists for every line. I'll add measureInto, which writes into a LineMeasure the caller passes in. It clears the three lists first, so their capacity carries over from one line to the next, and then does the same work. measure then becomes a thin wrapper that builds a local, calls measureInto and returns it, so there is only one code path.

I have to check that no stale state survives in a reused object. m.layout is replaced at the end. m.height is only set inside a branch, so I need to look at whether a reused struct could keep an old height when that branch is skipped. The layout code should switch to reusing one LineMeasure per pass. A test should confirm that measureInto on a reused object gives the same offsets, heights and height as a fresh measure, including going from a line that wraps to one that doesn't.